The file-system API's flag constants are moving from the old terse uppercase macro-style names, such as FST_BINARY, FST_M_EXCL, FPM_RW, FSF_EXISTS and FOM_WRITE, to descriptive k-prefixed names. Every caller has to move with them. The case-sensitivity probe here still spells the file type, permission, stat and open-mode flags the old way, so it would be out of step with the rest of the code. The probe should use the new names with no change in what it does. In particular it must still refuse to touch files it did not create, and it must clean up after itself.

ProbeWith creates a lower-case file and then tries to create an upper-case directory plus a file inside it, to learn whether the file system ignores case. It builds two FileSys objects as binary and exclusive, sets read-write permissions, and Stats the lower name. It refuses (returns -1) if that name already exists or is a symlink. It opens for write, checks whether the upper directory already existed, then makes and opens the upper file. On failure it removes only a directory it made itself and unlinks the lower file. All of this is expressed through the old flag names.

The flags are being renamed project-wide. The converter, the checkpoint helpers, Migrator and the text-file tests all now write kFileBinary, kFileText, kFileGzip, kPermReadWrite, kStatExists, kStatDirectory, kOpenRead and kOpenWrite. This file has to follow, or it will stop matching the rest of the code. I keep it a pure rename, mapping each name one to one: FST_BINARY becomes kFileBinary, FST_M_EXCL becomes kFileExclusive, FPM_RW becomes kPermReadWrite, FSF_EXISTS, FSF_SYMLINK and FSF_DIRECTORY become kStatExists, kStatSymlink and kStatDirectory, and FOM_WRITE becomes kOpenWrite. Folding in any behaviour change would make it hard to tell from the renames. One example is checking probeDir for null, since Create's result for probeDir is used without a check while a and b are checked.

The risk in a change like this is semantic. Each new name must carry the same bit value as the old one, or the guards change meaning quietly. The exclusive bit matters most, because it is what keeps the open from clobbering an existing file. The existence and symlink bits matter too, since the early -1 return depends on them. I still need to confirm that kFileExclusive maps to the old exclusive mode bit, and that kStatSymlink exists alongside kStatExists. The other files only show kStatExists and kStatDirectory in use. Any remaining callers elsewhere need a look so nothing still uses the old spellings, if those are being dropped.

A test should pin down the probe's observable contract: it returns -1 when the lower-case target already exists or is a symlink, and it leaves no stray upper-case directory or lower-case file after a failed probe. If the probe reports a result on success, the test should check that the result matches the file system it runs on.